Each academic result report (subject, student, class year and student year) is held to the current session whenever its examination belongs to that session, and the two year reports are always held to it. That restriction is only needed when an examination code is also used by another session. Without it, a report that joins examinations by code alone would print each row twice. In every other case the extra session condition is unnecessary and can hide rows that should print. Reports should keep to the session only when a code is shared. Separately, the selection windows leave too much empty space below their frame.

At present the subject and student result windows call `sessionExam(code)`, which wraps `IsSessionExam` with the trimmed code and the current session. When that returns true, they add `SessionExamSelection` (`{exam.sess} = session`) to the report's record selection. The class-year and student-year windows do not check anything: they always pass `SessionExamSelection(session)` to `PrintOnMainCr1`. So the session condition is applied whenever the exam is one of the session's, not when it is actually needed.

The condition exists because the reports join `exam` by `ecode` alone. If one code names an examination in this session and another in a different session, each marks row meets two exam rows and prints twice. Holding the join to the session fixes that. When the code belongs to this session only, there are no duplicates to remove, and a filter on `exam.sess` only adds risk of dropping rows. The year results are worse off, because the filter applies whatever codes `acdresult` holds. So the test I want is "this code is the session's and also appears elsewhere", not "this code is the session's".

That test belongs next to `IsSessionExam` as `ExamCodeAlsoElsewhere`. It requires `IsSessionExam` to be true, and also requires some exam row with the same code whose `sess` is NULL or differs from the session. A NULL session has to count as "elsewhere", because such a row would still double the join. For the year reports, `YearResultCodesElsewhere` asks the same question of every `ecode` in `acdresult`. Then `yearSelection` returns `SessionExamSelection(session)` when that query finds a shared code, and an empty string otherwise.

In the window file I generalise the try/catch in `sessionExam` into a helper that takes a `std::function<bool(Connection&)>`. Both lookups then share the same `DbError` handling: log "The examination could not be looked up." and return false. Returning false on failure means no restriction, which matches what happens today. The subject, student and two year windows switch to the new calls. `StudentResultSelection`'s boolean parameter is renamed to `keepToSession` so its meaning matches. I would rather compute the flag in the window than inside the formula builders, because those builders only assemble text and have no connection.

While I am in `selectionFrame`, I reduce the form's extra height from 360 to 240 twips beyond the frame. The frame starts at 120 twips, so this leaves a matching margin below it instead of a wide empty strip.

Edge cases: the code is trimmed before the lookup. Whether code matching ignores case depends on the column's collation, and the test should confirm that a lower-case "t1" still matches "T1". A code used only by another session must return false, because `IsSessionExam` fails first. The test should cover several cases. With T1 shared with 2023 and T2 only in 2024, session 2024 gives true for "t1" and false for "T2". T1 checked against 2025 gives false. `YearResultCodesElsewhere` is false while `acdresult` holds only T2, and becomes true once a T1 row is added.